Replacing an existing project file has three problems. The new copy can briefly be readable by people the old file kept out. The in-place fallback truncates first, so a failed write destroys the old content. A folder that cannot be flushed after the rename fails the whole save, even though the file was already replaced. Saving should never widen access, a failed save should leave the old file intact, and a late flush problem should be a logged warning rather than an error.

Today `CreateTemporary` opens the temporary file with 0666, so it gets 0666 less the umask. `CopyIdentity` only sets the old owner, group and mode afterwards. Until then the file belongs to the process's group with group and other bits set, so the project can be readable by people the old file excluded. I want the temporary file to be created with a mode derived from the old one: only the owner bits when it replaces a file, and 0666 for a new project. Group and other bits then arrive through the later `fchmod`, together with the old identity. The in-place fallback truncates and writes, so any failure midway leaves a damaged file. Instead I will reserve the space first and keep the old length until every new byte is flushed. I will also read the old bytes beforehand, so they can be written back if a write still fails.

`SyncFolder` currently returns an error after the rename has already happened. It should instead put a warning into `note`, through the same path that goes to stderr when there is no `note`. The header comment has to describe all of this. Tests should check three things. The mode and group of the replacement are correct. An injected write failure in the fallback leaves the old content byte for byte. A folder flush failure returns true and sets `note`.